The project still depends on Howard Hinnant's date library for calendar arithmetic. It is used both in the age-formatting code and in its tests, even though the C++20 standard library now covers the same calendar types. We want that external dependency gone. Parsing and age formatting must behave exactly as before, and the tests must keep checking the same cases.

Right now parse_rfc3339 builds a date::year_month_day from the parsed fields, checks ok(), and takes the day count from date::sys_days. The test file uses date::sys_days and date::year for the fixed base instant. It also calls date::format with "%FT%TZ" to build a timestamp two hours before now. std::chrono has the same year, month, day, year_month_day and sys_days types with the same ok() validation, so the parser can switch namespaces directly without any change in behaviour.

The test's formatting call is the harder part. std::format's chrono support is not something I want to rely on here, and the project already uses fmt. So I'll split the time point into a year_month_day and an hh_mm_ss since midnight, then print the fields with zero-padded fmt specifiers. The year is cast to int and the month and day to unsigned so fmt prints plain numbers. Flooring to seconds first keeps the output free of fractional seconds. The assertion stays "2h 0m ago", and the table-driven cases should pass unchanged against the std::chrono base. After this I still need to check the build files for the date library dependency.